On some platforms every window caption gets the program's display name appended, so the tile filler's caption reads as more than just "Tile Filler". Captions should show only each window's own title. The count label in the status bar also shows the bare placeholder "Line Count" until the pointer moves. It should show the current line, region and cell counts as soon as any command has run.

The captions come from two sources: the window title, and whatever the platform adds from QGuiApplication::applicationDisplayName. The program's name is "Quorvani 2026". If startup sets a display name explicitly, the platform probably appends it to every caption. I can't see that suffix from a test, so I'll pin the cause instead. The display name should equal "Quorvani 2026" only because it falls back to the application name. I'll switch the application name to "probe", read the display name, and switch it back before comparing. Restoring first means a failing comparison can't leave a wrong name behind for the tests that follow. I'll also check that FormRF's title is exactly "Tile Filler", since the title itself must not carry the program name.

Today the label test at this point expects the literal "Line Count", because nothing refreshes the label until a pointer move. Once the counts are refreshed after every command, the earlier commands in this file will already have updated it. So the expectation becomes "Line Count:%1, Region Count:%2, Cell Count:%3", filled from CrackPaths.ct, Regions.CT and CellPlan.ct. I read the live values rather than hard-coding numbers, so the test doesn't depend on which commands happened to run before it. Other test files need matching checks, for example counts right after a region rebuild.